Score lookups over the web fail at random. The desktop client scans each piece of the network answer on its own, so the data block is lost whenever the markers and the data arrive in different pieces. It also ignores the HTTP framing, so chunked bodies, redirects and cut-off answers can all be misread. I want every part of an answer read together, wherever the network splits it. Only a complete data block should count as an answer. A partial answer, a redirect or a body with no block should leave the result empty and be reported on the log. Repeated failures must not flood the log.

Today URLData connects, sends the request and then loops on recv. Each chunk goes to ScanWebChunk, which looks for the start and end markers inside that chunk alone and appends whatever payload it finds to webResult. The header comment says so openly: the markers and the data are only found when they arrive together, and the server keeps its answers small to make that likely. Nothing reads the status line, Content-Length or chunked encoding. A chunk-size line can land in the middle of the data, a 3xx gets scanned like any other body, and a connection that drops halfway still leaves whatever fragment was scanned in webResult. Failures are reported in different ways. A failed connect prints "Could not connect" to stdout, a connect timeout is logged inside ConnectWithin, and the other cases go through Debuglog with nothing to limit how often.

The root cause is that scanning is stateless per recv. The fix is to keep state across the whole exchange. I'll feed every received byte into a single answer object, WebAnswer. It parses the HTTP response, takes the body either by its length or by its chunks, and finds the data block however the bytes were split. Take() returns kMore until it has a verdict, and End() is called when the peer closes (n == 0) or recv fails. The browser build needs the same rules. Its fetch already strips headers and chunking, but it can push the body through the same WebAnswer. That is the reason for a shared type, not a second scanner. Making ScanWebChunk carry leftover bytes between calls would fix only the marker split, not the framing or the redirect case.

Deciding the outcome moves out of the loop into EndWebExchange. It runs only when the result is no longer kMore. It puts the data into webResult for a whole answer and logs the failure otherwise. Every failure path goes through WebFailed, which throttles the log. A client that sends on every update against a dead server would otherwise write a line per frame. The first failure is logged at once, and later ones within the next second are folded into a count. ConnectWithin stops logging on its own so that the caller reports the failure once. The old stdout printf goes away.

webResult is now cleared before the connect, not after the send, so that every early return leaves it empty. That covers a failed connect, a send timeout and a send error. Each of those also closes the socket and returns, instead of carrying a false `sent` flag through the rest of the function. In the read loop, a step timeout or the overall deadline logs and breaks with the result still kMore. So EndWebExchange is skipped there, and the empty webResult stands. When poll reports an error I let n be -1 and fall through to End(false), except on EINTR/EAGAIN, where the loop retries. The deadline check stays before every read, because a server that trickles data never lets a step time out.

The header needs the forward declaration of WebAnswer and the new members. kWebAnswerMax keeps its value but now bounds the data block, where a longer block is a failure, instead of bounding what has piled up. The score-server tests move their socket helpers into a shared header so that client tests can reuse them against a real server.

Tests should pin down several cases. A data block split at every possible byte boundary, including inside a marker, must come out whole. The same should hold for chunked bodies and Content-Length bodies. A body cut short, a 3xx answer and a body without markers must each give an empty result and one log line. A block over kWebAnswerMax must be rejected. A burst of failures within a second should produce one immediate line and then a folded count.